On X11 desktops without a compositing manager, the recording window looks wrong. The rounded capsule of the compact panel and the rounded export card sit inside an opaque black rectangle, because the see-through parts of the window show black. The compact panel also isn't reliably kept on every workspace, out of the task list, and above the selection overlay. The window should show only its drawn outline whether or not a compositor is running, and should behave correctly with the window manager.

Today RecordingPanel relies on a translucent background. With a compositing manager that works. Without one, the X server fills the transparent margin around the capsule and the corners of the export card with black. setPreview only stores the flag, so nothing reacts to the mode switch, and nothing reacts to a compositor starting or stopping either. I'll give the window an X shape equal to what it actually draws. A free function, recordingWindowOutline, builds that outline. In export mode it is a rounded rect using PreviewCard's corner radius. In compact mode it is the capsule path, inset by CapturePanelModel's outer margin. updateShape sets a mask from that outline, or clears it when windows can be translucent. It has to run at construction, on every resize, when preview mode changes, and when the compositing manager's selection owner changes, so setPreview moves out of line.

Masking only when there is no compositor keeps the antialiased edges in the normal case. The mask is a polygon region, so without a compositor the edges are jagged. That trade is acceptable.

Separately, the controller needs to tell the window manager where the panel belongs. The compact panel goes on every workspace and skips the task list. The export window goes on the current workspace. While a selection overlay is shown, the compact panel stays above it. I'll watch Show and Hide through an application-wide event filter to catch both the panel and the overlays, and keep a QPointer to the overlay being followed. Tests should check, without a compositor, that the desktop background shows through the panel's corners, including near the window's edge, rather than black.